The column-width restore test seeds its INI settings with four nearly identical setSetting calls, one per column key. The repetition is noisy and makes the seeded values hard to scan. I want the same key/value pairs seeded more compactly, with exactly the same test behavior.

Right now the test writes C1=900, C2=1200.75, C3=0 and C4=-30 into section "S" through four separate app.setSetting calls. It then calls grid.restoreColumnWidths on app.iniPath() and checks the results, for example that column 0 is hidden and that colWidthTwips(1) is 0. I'll write the values as "key=value" strings and loop over them. Each entry gets split on '=' with QString::section, so the key is field 0 and the value is everything after the first '='. Because the value is taken as the rest of the string, a value like "-30" or "1200.75" comes through intact.

I prefer this over a parallel array of pairs because a single literal per column reads the same way the INI file does. The keys and values must match the old ones exactly, since the assertions depend on the fractional, zero and negative widths. The restore call and its assertions stay as they are, so the test should pass as before.